Several of our simulator-driven stress and benchmark programs each set up a paced simulator by hand: temporary link path, pacing on, zero turnaround, then start. The copies have drifted; one never sets the turnaround. One program also hard-codes its own write-cell command number. I want one consistent setup shared by all of them, and the command code taken from the protocol definitions.

Today each program builds a vl48sim::Options itself inside a QTemporaryDir: linkPath from dir.filePath("vl48"), pace = true, usually turnaroundMs = 0, then constructs and starts a vl48sim::Simulator on the stack. One copy leaves turnaroundMs unset, so it probably runs with a different turnaround than its siblings, which makes their numbers hard to compare. This file also keeps a local CmdWriteCell = 52 to count write exchanges, a second copy of a protocol constant that can silently go stale. I'll add a small shared PacedSimulator.h with startPacedSimulator(dir) that does the configuration and start once. It probably returns an owning pointer, since a Simulator may not be movable. Each caller keeps a vl48sim::Simulator& sim alias, so the rest of each program is untouched. writeExchanges should compare against vl48::CmdWriteCell instead of the local number.

I still need to check the helper's turnaround default, because the copy that never set it changes behaviour once it shares the helper. The helper must keep the link inside the caller's temporary directory. A quick run of each program should still show the expected write-exchange counts and a working port on sim.linkPath().